The code that finds a stored stand's species or land-capability class in the step lists is written out twice. It appears once where a sequence fills the steps and once where a run file loads. The two copies must match exactly, or the same stand could resolve to a different entry depending on how it was opened. Each lookup should live in one place so the two paths cannot drift apart.

Today each of the two source files has its own file-local FindEntry template. It walks a ListBox and returns the first index whose itemText passes a predicate, or -1. Both files call it with the same two predicates. One is an exact text match against lstSpecies. The other floors the leading number of each Lcap entry with ToWholeFloor(LeadingNumber(...)) and compares it with the stored class. The class predicate is the fragile one: if only one copy ever changed how it parses the class number, a sequence and a run file holding the same stand would disagree.

I could move the generic template into a shared header. What the callers actually duplicate, though, is the predicates, not the loop, so I am adding two const members on KvrnSwd, SpeciesEntryOf and LandCapEntryOf. The window already owns lstSpecies and Lcap, and the member names say what is being found. I define them next to Species() and add the number_text.h include there. The behaviour stays the same: first match wins, -1 when nothing matches. The empty-species guard stays in FillStepsFromSequence. A test should check exact-text species matching, and class matching where an entry's leading number floors to the class. It should also check -1 when nothing matches, and that both load paths pick the same index.